When importing a list file fails, for example because the file cannot be read, the file list view ends up empty or the list is left half-changed. A failed import should leave the current list and the view exactly as they were.

Today `TFileListModel::Change` calls `beginResetModel`, cancels waiting thumbnails, runs the change, and only then calls `endResetModel`. If the change throws, `endResetModel` is never reached, and the view stays stuck mid-reset, showing nothing. `Import` makes this worse because it runs `FList.ImportFrom(file)` inside the reset. A read failure partway through can therefore leave `FList` partly modified. I'll close the reset with a scope guard in `Change`, so every caller, including `ReplaceWith` and `Clear`, always ends it. I'm not wrapping each caller in try/catch because that would duplicate the cleanup.

For `Import`, I'll import into a copy of `FList` outside `Change`. Only when that succeeds do I move the copy into `FList` inside the reset, and I return the count added. If the copy throws, no reset starts and the list is untouched. The cost is one list copy per import. I should check that `ImportFrom` really signals failure by throwing. A test should feed an unreadable file and assert that the rows and contents are unchanged, and that the model is not left mid-reset.